When the help file cannot be found, pressing F1 shows a "No se encuentra el archivo de ayuda" warning. Pressing F1 again while that warning is still open stacks another identical box on top, and repeated presses pile them up. Only one warning should be open at a time.

Today MostrarAyuda looks the help file up with win::FindFileAnyCase. When the name is empty, the lookup finds nothing, or the result is not a regular file, it calls win::MsgBox with an exclamation and returns. That box is modal, but F1 still reaches the handler while it is open, probably because the shortcut is routed to the focused box. So MostrarAyuda runs again, fails the same check, and opens a second box over the first. Nothing in the function remembers that a warning is already showing.

I'll keep a function-local static flag. On entry, if it is set, the function returns at once. It is set just before the MsgBox call and cleared by a small RAII guard, so it resets however that branch exits. Disabling the shortcut globally would touch other files and other contexts, while the flag keeps the fix local. The flag is set only on the missing-file path, so normal help is unaffected. A test should check that a second call made while the box is open creates no new box, and that a later F1 after the box is closed shows it again.